A report template whose page says `Columns="2147483647"` brings the program down while it loads. The page builds a position text for every column, and nothing checks that the count makes sense. The column count on a page should be limited to what the page can actually hold, so that such a file loads at once with a sensible number of columns.

Today `TzdReportPage::SetColumns` stores the value it is given and clears `m_columnPositions`. Unless the value is zero or below, it then fills in one position per column. A count read from a file goes straight through this path, so an absurd value means an absurd loop and list during loading. I'd rather bound the count inside the setter than only in the loader. That way every caller gets the same limit, including code that sets columns directly. I'll treat a column as at least one unit of printable width (paper width minus both margins, floored) and cap the total at 1000 for huge paper. If the printable width is below one, or NaN, the page still gets one column. Zero and negative counts must stay exactly as they were, so the existing "no columns" branch behaves unchanged.

The unit test should pin the main cases. On 210 paper with margins of 10, 2147483647, 190 and 191 all give 190, and 3 stays 3. Width 5000 caps at 1000. Margins that eat the whole width give 1. 0 and -7 pass through unchanged. The position count should match the bounded count, or be zero when the count is not positive. Separately, it still needs checking that paper width and margins are already set when `Columns` is read during loading.